The six TVariant factory functions (I2, I4, R4, R8, Bool, Str) each repeat the same construct-set-return body, differing only in the type tag and which value field they fill. This is tedious to maintain and leaves the unused fields of each variant in whatever state default construction gives them. I want all six built one uniform way, with every field in a known state, and no change to their public signatures.

Today each factory default-constructs a TVariant, sets Type, writes one of Int, Real or Text, and returns it. The other fields are never touched, so their contents depend on TVariant's default constructor. Whether Int and Real have default member initializers still needs a look; if they don't, reading them could give indeterminate values. Either way, six nearly identical bodies invite drift when a field is added. I'll put a single helper in an anonymous namespace in this file. It takes the type tag, an int32_t, a double defaulting to 0 and a string defaulting to empty, and assigns all four fields every time. Each factory then becomes a one-line call. I prefer a file-local free helper over a new public constructor because the header's interface doesn't need to change.

Conversions have to stay exactly as they are. I2 widens int16_t to int32_t. R4 widens float to double, just as assigning to Real did before. Bool still maps to 1 or 0 in Int. Str still moves its argument into Text. A test should check, for each factory, both the type tag and the stored value, including negative I2 values and an R4 value that is exactly representable. It should also check that the unused fields come out as zero or empty.